The test player sometimes reports a program as still running (-1) when asking for its exit status, even though the program exits normally right afterwards. The wait should last a real amount of time, about ten seconds, so finished programs report their actual status.

Right now exitstatus() loops up to 200 times, calling settle(50, 50) until ended() reports that waitpid with WNOHANG has reaped the child. The budget is counted in settle calls, not in time. That probably holds while the child's terminal is open and reads block for their timeout. But the terminal closes a moment before the process is gone, and after that reads fail at once. Each settle then returns almost immediately, all 200 passes finish in a blink, the child has not been reaped yet, and we return -1.

I'll base the wait on a steady_clock deadline ten seconds out and keep looping while the child has not ended and the deadline has not passed. Each pass calls settle(20, 20) so output still drains, then usleep(20000), so even a failing read costs real time and we don't spin. The ended() check comes first, so an already reaped child returns at once. A pass can take longer than 20 ms when settle does block, which is fine. I should check that <chrono> and usleep's header are included. A test should run a program that closes its output and then exits with a known code, and expect that code rather than -1.